Opening an OpenDocument spreadsheet (.ods) fails today. The workbook reader treats every zip-signed file as xlsx, and the tool's help says .ods workbooks are refused. Users want to read .ods spreadsheets like xlsx ones. Saving to .ods, .ots or .fods cannot work yet, so it should fail at once with a clear message instead of producing a wrong file.

ReadWorkbookFile sniffs the first bytes of the file. Any of the zip local, end or spanned signatures ("PK\x03\x04", "PK\x05\x06", "PK\x07\x08") sends the file straight to ReadXlsx. An .ods file is also a zip package, so it lands in the xlsx reader and fails there. I would rather not decide by file extension, because the read path already trusts content over names. So inside the zip branch I check whether the package is OpenDocument (IsOdsPackage, from the new ods header) and hand it to ReadOds. Anything else still goes to ReadXlsx, so xlsx behaviour stays as it is. The ODS reader probably has to respect the same workbook bounds as the xlsx path, which is likely why CurrentWorkbookBounds is being exposed.

On the write side, SaveAs picks a format from the extension. I reject "ods", "ots" and "fods" before the csv/tsv checks, naming the file and extension in the Error. Otherwise they would fall through to another writer and produce a mislabelled file. The CLI footer needs updating to say ods is read and pieces named .ods cannot be written. Tests should pin down several things: an .ods zip is routed to the ODS reader, xlsx files are unaffected, and each of the three extensions throws on save.